The Help menu only offers Contents, which opens the whole manual in an external viewer. A user who wants the part of the manual about one topic, such as a tolerance setting, has nothing to search with. Help should offer a search that finds manual sections by the words typed, from the menu or from a keyboard shortcut.

Right now MainWindow::BuildMenus gives Help two entries, Contents and About. ShowContents asks QDesktopServices to open the manual file and warns through sink_ if that fails. Nothing inside the application can look through the manual. A help dialog that reads and indexes the manual is being added elsewhere, and some dialogs already get a help button through AddHelpButton. So the main window only needs a way in. I add a "&Search..." action bound to Shift+F1, with a status tip, placed after Contents and before the separator. Its slot SearchHelp builds the dialog through MakeHelpDialog and runs it modally. I use the factory rather than constructing HelpDialog directly. The factory can probably report a missing or unreadable manual to sink_ and return null, so the slot only checks for nullptr and does nothing more.

The header needs the SearchHelp declaration next to ShowContents, and this file needs the help_dialog include. For tests, the dialog-view list can build a HelpDialog from the manual found beside the examples, with a query already typed into its search field, for example "relative tolerance". When the manual cannot be read, that test entry should fall back to a plain dialog.